The chart gives the user little beyond its menu. It cannot be panned or zoomed from the keyboard. Nothing stops the context menu after a right-button drag or zoom, and on X11 the menu comes up at the press itself. There is no way to copy or save the chart as an image or to save the curves as CSV. Curves cannot be dragged from the series panel onto an axis, hovering shows no tooltips, and double-clicking an axis does not fit it. I want all of this to work the same on every platform.

As far as this class goes, the chart builds its menu in the constructor (markers, theme, axis actions) and handles markers, axes and the device map. It overrides no input event, so keys, clicks, drags and drops all fall through to the library widget. Nothing in the class compares where a right-button press started with where it ended, and instrument placement is not tied to the chart's own axes. So I override the event handlers here and keep the fix inside this class.

The context menu is the subtle part. On X11 the QContextMenuEvent arrives at the press, before anyone knows whether the click becomes a drag. My plan is to record the press position in mousePressEvent and the release position in mouseReleaseEvent, both only while _interactive. popup_menu refuses to open when the two differ. When the event comes while the right button is still down, with reason Mouse, I store the positions in _pending_menu and open the menu from the release instead. That keeps one code path for every platform, and I don't need to check the platform directly. popup_menu also sets up the menu each time: the remove-marker item shows only over a marker, clear-markers only when markers exist, and the theme item's text and icon follow the current state.

For the keyboard I work in axis values. Plus and minus scale around the centre by 10/11 and 1.1. Home and End jump to the lower and upper boundary and keep the width. PageUp and PageDown shift by one width, clamped so the range stays inside the boundaries. The arrows move by the value width of 5 pixels, and with Ctrl they grow the range on that side instead of shifting it. Every key still goes on to the base handler. Double-click with the left button fits each visible y axis whose bounding rect holds the point. I iterate over a copy of _axes_y in case fitting changes the list. Mouse moves update the series tooltips only while the overlay is hidden. add_instrument and draw_instrument feed the placing instrument, mapping through axis_x and own_axis_y, and a completed instrument returns the mode to tool_normal.

Dropping curves uses a private MIME type holding 64-bit addresses, which the series panel probably has to write in the same format; that needs a look. I never turn a received address back into a pointer. I compare it as a number against the chart's own _series and move only a match, appending it to the axis under the drop point. Unknown values and a bad stream are ignored.

Export goes in a Data submenu. Copy image grabs the parent widget when there is one, so the legend and panels come along. Save image renders the scene into a transparent ARGB32 image the size of the scene rect and writes a PNG. Save text writes semicolon-separated lines ending in CRLF, using six significant digits. The x column comes from the first curve even when it is hidden, and a shorter curve leaves its field empty. Each failure is logged and also shown in a critical message box. The header needs the new includes, the event overrides, the slots, _save_text_action, and the pending-menu state.

Tests should check that a moved right-drag opens no menu, that a press-time context event opens the menu only at the release, that PageUp stops at the lower boundary, that Ctrl+Left widens the range, that a drop of a foreign address changes nothing, and that the CSV header, separator, empty fields and line endings come out exactly as described.